Every check program under tools/eval carries its own hand-written argv loop. This one compares flag names with strcmp, and the others use string comparison and atoi or atof. The loops have drifted apart in style, and adding a flag means copying the pattern yet again. The checks should read their command lines one shared way, with the same flags and the same usage fallback as today.

This cross-script check walks argv by hand. It takes --config and --pairs along with their next word, sets verbose or goals for --verbose and --goals, and returns usage() for anything else or for a value flag at the end of the line. The other checks repeat that same loop with their own flags. The real need is one shared reader in eval_support, since that header already holds what these programs have in common. I will describe each flag by name and by where its value goes, then call parse(argc, argv), which returns false at the first unknown word or at a flag that has no value. I want to keep the declarative form. A helper that only matched a single flag would leave every program still hand-rolling its loop.

In this file the cstring include goes away because strcmp is no longer used. The file brings in eval_support.h and a using-declaration for onomix::eval::Flags. Behaviour should stay the same: defaults survive unless overridden, and a bare "--pairs" at the end still falls to usage(). A test should pin that down, along with unknown words, repeated flags where the last one wins, and toggles that set the value to true.